Several panel tests each rebuild the list of column titles of a panel's grid with the same hand-written loop over the table model's header data. This repetition is noise and makes the tests harder to read and keep consistent. Each test should check its expected column titles with a single shared helper call.

Today the user interfaces test, like the colors, sounds, binary files, worlds and texts tests, builds a QStringList by looping c from 0 to below panel.gridColumnCount() and appending each horizontal headerData string from panel.table()->model(). Then it compares that list against the expected titles. The loop is identical everywhere, so I want one inline function in the shared panel testing header that takes a CItemsGrid& and returns the list. Each test then collapses to a single EXPECT_EQ against it. Behaviour must stay exactly the same: same column range, same orientation, same toString conversion.

A helper in the shared header is better than a fixture method because the fixtures are unrelated structs and the header is already included by some of these files. The sounds, binary and texts test files need the include added. This file probably gets it already through something else, but I should check. The assertions and the expected header lists stay as they are.